When an account list is at its size bound, adding or removing one account freezes the window for a noticeable time. Each change rebuilds the whole list and then walks every row to find the focused one. A single add or remove should touch only that one row. Afterwards the new or remaining focused account should be focused and be the only selected row. The window's event loop must stay responsive, well under the time it takes just to sort such a list. Other ways the list can change should still produce a correct result.

Today `ShowAccounts` always calls `FNames->Clear()` and `SetRootNodeCount` with the full name count. To focus the model's focused name, it looks up that name's row and then walks every node with `GetFirst`/`GetNext`, comparing `RowOf` for each one. `RefocusRow` does the same kind of walk, fetching a row for every node until the key matches. Both costs grow with the list size, and rebuilding the store is the expensive part. So when a list at its bound gains one user, the whole tree is torn down and rebuilt on the window's thread.

These lists are flat, so a node's index is its row. That lets me replace both walks with direct lookups. In `RefocusRow` I scan row indices with `KeyOf(Row)` and fall back to row 0 if the key is missing. I then get the node with `Store().Child(TVtNode(), Row)`. When the list is empty that probably yields a null node, and the key is then cleared as before.

To avoid the rebuild, the view has to know what changed. Comparing the names against the tree would cost as much as rebuilding. So the model needs to report its last edit, which I take from it once per showing. The model side still needs that edit recorded on add, remove and re-read. For an insertion I apply it only if the new count is exactly one more than the store's root count. In that case I insert before the node at the edit's row, or append when that row is past the end. A removal is applied only if the count is exactly one less, by deleting the node at the row. Any other reported edit, or any count mismatch, falls back to the full clear and refill. That way a stale or double-counted edit cannot leave the tree out of step with the model. When there is no edit and the counts agree, the tree stays as it is.

Since the tree may now survive a showing, selection has to be handled on purpose rather than relying on `Clear`. I want exactly one selected row, the focused account's. So I clear the selection whenever more rows are selected than just the focused one. Then I set the focused node, which may be null when nothing is focused, and select it. The groups page's member list needs the same treatment for its check boxes. There, only the rows ticked since the last showing get refreshed, unless the members were read anew.

A test should fill the users list to one below its bound with shuffled names and add one that sorts into the middle. It should record the longest gap in the window's loop and compare it against half the time a plain stable sort of the same names takes, so the machine's speed cancels out. It should also check that the root count grew by one and that the focused node's index matches the name's sorted position. The focused node's text should be the new name, and exactly one row should be selected.